When the device sends a message of a kind the reader does not know, the reader drops only what is buffered and then resumes. If that unknown message arrives split across two reads, the tail gets parsed as a new header, which can produce bogus clipboard lengths. After an unknown message, nothing further should be trusted or framed.

Today, when DeviceMsgReader::readFrom meets a kind other than DM_CLIPBOARD, it warns, skips every byte available at that moment, logs a second "Dropped ... buffered bytes" warning, and continues. This relies on the device writing each message in one piece. If the rest of the unknown message turns up on a later readyRead, the reader takes its middle for a header. A stray byte that looks like a clipboard kind, followed by a large length, would then start skipping or waiting on garbage. The length of an unknown message cannot be known, so no resync point exists. The honest choice is to stop reading device messages for the session. I set a flag, skip the available bytes, and on every later call just drain the socket. This keeps bytes from piling up and leaves the control socket open for outgoing messages.

Trying to guess where the next header starts is not workable, for the same reason. There should be a single warning, with no "Dropped" line, and hasStopped() should expose the state. The header comment about recovery also needs rewriting. The test should pin down a few things: a split unknown message whose second piece looks like a large clipboard header, valid-looking messages after it being ignored, readFrom returning 0, the socket being drained, pendingSkip staying 0, and exactly one warning.